kelpo-list cannot work with PlayStation disc images or with overlays. Someone with a CUE/BIN or .iso has to extract the boot executable or other files by hand before listing them. A raw file also always loads at address 0, so an overlay's listing shows the wrong addresses. kelpo-list should list a disc's boot executable or any named file on the disc. It should also list the disc's files, extract one file's bytes, and place raw bytes at a chosen address.

The command-line options struct for kelpo-list holds the image kind, symbol files, alignment and the alternative outputs: --xrefs, --functions, --jump-tables and --gas. It also holds the input and output names. There is nowhere to record a load address or anything about a disc. The kelpo argument parser already gains --base and a Disc image kind. I mirror that here with a Base field defaulting to 0, which keeps current raw listings unchanged, and I document that --base implies --raw. Disc support needs more than a kind. --disc-file carries a path and keeps Kind meaning "how to load that file", with Detect for content sniffing. Disc itself means the boot executable. --disc-files and --extract replace the listing entirely, so I model them as a bool and an optional path.

The parser still needs a look to enforce the exclusions. --disc-files and --extract cannot be given together or with --gas, --xrefs, --functions or --jump-tables. Tests should pin those refusals, --base parsing, and --disc-file kept apart from the Disc kind.